The quick product search has to scan the whole catalogue for a typed word, even when that word appears in only a few percent of the products. That makes searching slow on large catalogues. We want the search to go straight to the products that hold the rarest typed word, in product-code order. Code-like words such as "16V" or "6PK1035" should be findable the same way. Typo correction must still only suggest plain letter words.

Today the vocabulary keeps only words that fold to three or more plain letters A–Z, as `sozlukKelimesiMi` decides. A run with a digit, like "16V", is dropped as a code or size. The vocabulary exists for typo correction and holds a count per word, not the products that hold it. So the quick search has nothing to walk and must scan every product. I want a second table, tb_aramakelime, keyed by (KELIME, STOK_KODU) so it is in code order. On SQLite it is WITHOUT ROWID, so the table is its own index. Search can then take its rarest word and step through its products in code order.

A typed word of letters can stand inside a run like "16V", so the index has to hold such runs. I am splitting the rule into two. `sozlukKelimesiMi` stays as it is: only plain letters are ever offered as a correction. The new `dizinKelimesiMi` accepts three or more of A–Z and 0–9 with at least one letter, so "1200", "B8" and the "1" and "6" of "1.6" are still out.

The same triggers must maintain the new table. Its rows carry STOK_KODU, so the update trigger now also has to fire on a change of STOK_KODU. Schema setup and teardown need the table too. Tests should pin both predicates, the kept runs in the word list, and that the index exactly matches the words recomputed from TB_STOKSABIT.